When the payment terminal refuses a voucher top-up or a card cancellation, the refusal is recorded only after the cashier dismisses its message. If the till is killed while that message is waiting, the next start believes a request may still be in flight. It then asks someone to check the terminal for a top-up or cancellation that was never issued. The refusal should be recorded the moment it is read.

Today the host's TopUpOnTerminal takes a bare `sending` callback. In this file it wraps that callback into a fresh CardRequestHooks with only `sending` set, then passes it to RunKartesOperacija. Any other hook the card dialog could call, such as `refused`, never reaches the caller. CancelApprovedCard builds its hooks the same way. The callers in PrepaidVoucherSteps and SaleEngine therefore cannot learn of a refusal before the dialog's message blocks. The cleanest fix is to pass CardRequestHooks through whole rather than add a second callback parameter. That way the top-up and cancellation paths share the struct the dialog already understands, and future hooks need no further signature changes.

Everything on the chain has to switch. That covers the virtual declaration and its comment, the web-service host's stub, the test host (which now calls `hooks.sending()`), CancelApprovedCard, the CardCanceller alias and its default, and the callers that fill in `refused`. A top-up refusal should clear `asked` and keep the record. A refused cancellation should leave the charge standing with no cancel request. Tests should pin down that a refusal is kept before its message waits, and that a start after a kill at that point asks nobody to check the terminal. I still need to confirm that ExecWithHooks calls `refused` at read time for every terminal kind.